Programs that never terminate slow the whole run badly. Each one burns through a long step limit and then waits for a slow watchdog before it is stopped, which cuts overall throughput. The code being run is short and its stacks are small, so runaway runs should be cut off much sooner.

Today kStepLimit is 20000, and the watchdog thread sleeps 1 ms between checks of RunGeneration_l. While a run is in progress the generation counter is odd. The watchdog calls IpSetStatus(kIpStopNow) only when it sees the same odd generation on two checks in a row. So a run that never ends first spends up to 20,000 steps and then lives on until two watchdog ticks have passed. Both costs fall on every non-ending program and roughly halve the rate. The code is at most 320 bytes and the stacks are small, so a real run needs nowhere near 20,000 steps.

I'll lower the step limit to 4000 and shorten the watchdog sleep to 250 microseconds. I keep the "seen twice" rule as it is, because it still mirrors the interrupt trigger, and the faster poll alone shrinks the wait. The risk is a program that is legitimate but long being cut off at 4000 steps, or being stopped by the watchdog on a slow or loaded machine. The comment should record why both limits are short. A test should check that a tight infinite loop is stopped promptly, and that a normal run of maximum-size code still finishes within the new limit.